Reading a large .env or INI file and checking its variable references spends much of its time and memory on the per-name lookup tables. Each table allocates a separate node for every key, and there is one per reader and another in the reference diagnosis. Big configurations should load and be diagnosed noticeably faster, with a smaller footprint, and give exactly the same results.

ReferenceDiagnosis builds `position_` as an `std::unordered_map<std::string_view, std::size_t>` from each entry key to its index. It reserves `n` buckets but still allocates one node per entry. `find` maps a miss to `undefined`. The readers do the same with their own maps, and the INI walk even holds an owning `std::string` per path. I want one compact name-to-index table that all of them share. It stores views of the keys and 32-bit indices, and a lookup miss returns a `none` sentinel instead of an iterator. I don't want to keep tuning `unordered_map` in each place, because the node allocation per key is the cost itself. In this class the keys are the entries' own copies, which never move, so holding views is fine. The `uint32_t` cast should be fine provided the entry limit fits in 32 bits, but I should confirm that.

Beyond the include and the member's type, the only local changes are the `insert`, `find` and sentinel check. `reserve(n)` keeps its meaning. One thing to verify is how the new `insert` treats a repeated key. `emplace` kept the first index, and I want the same here, although readers should already have removed duplicates. A test should pin down that references resolve to the same entries as before, that unknown names still report as undefined, and that a file with thousands of keys diagnoses the same.